The config file reader and writer do not always round-trip, and saving is not stable. A file with stray carriage returns, vertical tabs or byte order marks in front of a line, a NUL byte in a line, or a repeated key or comment that differs only in white space reads back differently after a save. Values, commented lines or repeated keys then change or vanish at the next save. A saved file should read back as the same lines, so that saving twice gives the same text.

Today cfg_read_line drops only one "\r" at the end and skips only blanks and tabs in front of a line and after "#". A byte order mark is skipped only before the text. So "\r#k=v" or "\v# k=v" reads as an active key "#k" or "# k". "\r[g]" is not taken as a header. A value that keeps a trailing "\r" loses it once it is written back with "\n". A mark on a later line becomes part of the key. Duplicates are compared on the key as written, before trimming, so "k=1" and "k =2" both stay. Both then save as "k=", and the second drops at the next read. Text after a NUL cannot survive in C strings either.

My fix is to cut the line at the first NUL and strip every trailing "\r". Then, in front of the line and after "#", I skip isspace white space and byte order marks through one shared function. Duplicates are compared on the stored, trimmed key and comment text, so cfg_list_add loses its written parameter. settable in the editor has to use the same front-skip so it refuses the same keys. Tests should save twice and check the exact text for each of these cases, and also that the second save matches the first.